Saving pictures only offers BMP and JPEG, and neither keeps a picture's calibrated scale in the file. Users want to save, snapshot and time-lapse in TIFF and PNG as well, with the scale kept, and the proposed save name should carry the right extension.

Today the picture code knows only two kinds. The extension-to-type helper returns Bmp for "bmp" and treats every other extension as Jpeg. The thumbnail listing accepts only bmp and jpg, so a .tif or .png in the folder would be mislabelled or left out. I am adding Tiff and Png throughout: the listing accepts tif, tiff and png, and the type lookup maps them. SavePictureAs will also give a converted picture the scale in force when the loaded file carries none, so converting into TIFF or PNG keeps the calibration.

The save dialog's ProposedSaveName also has to build names for the new types. Tiff has two spellings. The listing and lookup accept both, but one extension has to be proposed, and I pick the short ".tif". In the ProposedSaveName test I pin a title plus Tiff giving "Scan.tif" and a title plus Png giving "Chart.png". The existing cases stay, including the fallback to "UntitledImage.bmp" for titles with unusable characters. Whether ProposedSaveName's extension mapping already covers the new types still needs a look.